The test-facing queries of the Plug and Play manager each repeat the same body: take the manager's lock, look up the node by instance path, and return one field or a fallback when no node exists. These include StateOf, ProblemOf, PdoOf, ChildrenOf, DeviceStateFlagsOf and CapabilitiesOf. The copies are easy to get subtly wrong and tedious to extend. I want that pattern written once, so every query reads under the lock in the same way and adding a new one is a one-liner. Callers must see no change in results or fallbacks.

Today each of the six queries opens with a lock_guard on PNP.mu, calls NodeOfPath, and returns either the member or a default. The defaults are State::None for the state, 0 for the problem and device-state flags, nullptr for the PDO, an empty vector for children, and a value-initialised DEVICE_CAPABILITIES for capabilities. ChildrenOf differs slightly: it builds the vector of the children's instance paths inside the if. Nothing is wrong with any single copy. But the lock-then-lookup-then-default shape is duplicated six times, and a new query risks forgetting the lock or reading through a non-const pointer.

I'll add a small function template in an anonymous namespace. It takes the path, the value to return when there is no node, and a callable that reads from a const DeviceNode&. It takes the lock, looks up the node as const, and returns get(*n) or none. Each query becomes a single call with a lambda.

I prefer this over a helper that returns the raw DeviceNode*. Returning the pointer would let the read escape the lock. With the callable approach, the read happens while the guard is still held. ChildrenOf fits the same template because its lambda builds and returns the vector inside the lock, exactly as now.

The main edge case is type deduction. T is deduced from `none` alone, so a bare 0 or nullptr would mismatch ULONG or PDEVICE_OBJECT. I'll spell the fallbacks as ULONG(0), PDEVICE_OBJECT(nullptr) and std::vector<std::u16string>(). Calling NodeOfPath through a const pointer needs it to return something convertible to const DeviceNode*, which a plain pointer is.

Behaviour should be identical, so existing tests ought to pass unchanged. A test should confirm two things. An unknown instance path yields each fallback: None, 0, null, an empty list and zeroed capabilities. A known node reports its state, problem, PDO, children and flags as before.